The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, short helpers are squeezed onto one line, and long lines run wider than we want. The schema definitions, the data module setup, the formatting helpers and the tests all mix these habits. I want the whole codebase laid out by one house style: opening braces attached to the declaration, free functions always given a multi-line body, and a narrower line limit. Behaviour must not change at all, including the order of every schema column and index. That makes diffs and reviews easier to read.

Today the schema source opens every multi-line out-of-class function with the brace on its own line. That covers `makeSetTables`, `registry`, `findTable`, `TableDef::column` and `valueKind`. The small builders (`text`, `small`, `money`, `flag`, `code`, `operatorName` and the rest) each sit on one line. The `numbered` template puts its `template <typename Make>` on a separate line. Several `TableDef` initializers pack their columns up to a fairly wide limit. The same habits show up in the tests, in `installSchemaKinds` and the `Tdm1` constructor and destructor, in the inline `formatMoney`/`formatRate`/`formatInteger` helpers, and in the `ColumnDef` member helpers `notNull`, `key` and `byDefault`. None of this is wrong, but it is uneven, and it doesn't match the style we want to keep.

The need is purely one of presentation. I want a single set of rules applied mechanically, so later edits don't reopen the argument. The rules are: attached braces, no single-line free functions, templates joined to their declaration, and a narrower column limit. Short member functions inside a class body may stay on one line, which is why `cleanupTestCase` can stay as it is. Reformatting by hand would drift again, so I run the formatter over every affected file in one pass rather than fixing only the files I happen to touch.

Some results of the formatter look odd, and I accept them rather than fight them. With the narrower limit, the `account` and `gdzc_kp` column lists no longer bin-pack neatly, so they come out one column per line. That is longer, but arguably easier to scan against the tests. The `bmqc`, `xmqc`, `dlzzd`, `xjll_code`, `gz_ftxm` and `gdzc_gzl` entries wrap after `TableDef{` instead. The nested ternary in `KindRegistry` gains padding so its `?` operators line up. Trailing comments lose their shared alignment in places, such as `kCodeWidth` and `width` in `ColumnDef`. Short `case` labels in the resolver switch get their own lines. Split string literals in the schema test keep their split, only re-indented.

The point I must guard hardest is that nothing semantic moves. The schema test compares each table's columns in order against strings like "kjnf kjyf pzbh pzfl rq itembm …", so one-per-line lists must keep exactly the same sequence. The `account_voucher` unique index and the other indexes must keep their columns and flags. `byDefault(0)`, `notNull()` and `key()` chains must stay attached to the same columns. A formatter only rewrites whitespace, but I still check the reflowed initializer lists and the ternary, because those are where a careless manual touch-up could slip in.

The other changed files have to go through the same pass so the codebase is uniform. That means the schema header with `ColumnDef` and the width constants, the money-formatting header, the data module source and the schema test. Any file the formatter touches but I don't mean to change deserves a look before it goes in. Any other sources in the project probably need the same run too, so the style doesn't end up half-applied.

For testing, no new test is needed; the existing ones are the check. `everyTableExists` with its ordered column lists pins the schema layout. `valueKind` and `ambiguousColumnNames` pin the kind registry. The money and rate formatting tests, wherever they live, pin the inline helpers. If they all pass unchanged after reformatting, the change is layout only.